Pressing Enter in the folder box should only refresh the file count right away. When the form is actually on screen, Enter also appears to set off the form's main action and fill in the results, which the user never asked for.

The existing test builds Form1 without showing it, types into the Text1 line edit, presses Return and checks only that Label5 updates to "1". An unshown form probably hides the problem. Once the window is visible, a Return the line edit does not consume likely travels on to a default or autoDefault push button, which then runs the search and writes results. So the count is right, but there is an unwanted extra effect. I want to fix this in the form code, not in the test. Either the line edit's Return handling consumes the key, or the buttons stop being default or autoDefault. Which one fits depends on how the form wires its buttons, and I still need to check that.

The test should call form.show() so the real key path is used. After Enter it should assert two things: the count still reads "1", and resultText(form) is empty. That shows Enter refreshed the count and left the results empty. Other tests that rely on clicking the button directly should keep working, but they need a look.